The main window has an Options action, but choosing it does nothing because nothing is hooked up to it. Users cannot reach the application settings from the menu. Selecting Options should open the settings dialog, the same way the Doctors and Dictionaries actions open their windows.

Today TForm1::PodlaczAkcje connects each QAction to a handler. aBadania and aLekarze forward to free functions that take the form, such as aLekarzeExecute(*this). aEksportWizyt builds a PolecenieGlowne inline and calls exec on a global dialog. aOpcje gets no connection at all, so triggering it is a no-op. The options dialog also has to exist. In the window-registry code I add a global Form_Opcje and create it in UtworzOkna from Form1->Stan with Form1 as parent. In ZniszczOkna I only set it to nullptr, like Form_BazaDanych, on the assumption that Qt parent ownership frees it.

I follow the aLekarze pattern and put aOpcjeExecute in its own header, which I include here. Writing the body inline like aEksportWizyt would keep the logic from being tested on its own. The handler probably wraps the exec in a PolecenieGlowne. A test should check that triggering aOpcje opens Form_Opcje, and that ZniszczOkna leaves no dangling pointer.